When an Inventory HUD is copied, the copy must not keep pointing at the original's widgets or player. Today that holds only because the class keeps a hand-written list of every widget and player link and clears each one after copying. Any link added later and left off that list would make the copy drive the source's bars and text. Horse and TextDialogWindow carry the same kind of list. I want link-time references to be fresh on every copy by construction, so that no per-class reset list has to be kept in step with the members.

Right now Inventory overrides CopyFrom. The override calls Object::CopyFrom and then resets each reference one by one: the exhaustion, hand-exhaustion and health bars, the three game-time dials, the health, game-time and left and right weapon texts, and the player. The widgets are found later in FindChildren by name. The player is found in ExecuteCommand by walking up to the root and looking under "Mission" for a PlayerFPS. So a copy finds its own links, as long as nothing stale survives the copy.

The weakness is that the set of runtime links appears in two places, the member declarations and the reset loops in CopyFrom. Nothing ties them together. Horse has a similar list in ForgetLinks, which also covers riderSkinMesh_ and contactObject_. TextDialogWindow clears its speaker, phrases, phrase index, dialog text, current dialog and end flag by hand. This duplication is the real problem, and it repeats across classes.

One option is to keep the overrides and factor the loops into a helper, but that still leaves a list that has to be maintained. Instead I will gather the link references into one nested struct in the header and hold it through a wrapper whose copy yields a default-built value. Then Inventory needs no CopyFrom override at all. Every use in FindChildren, Draw, UpdateBars, UpdateWeaponText, UpdateHealth, UpdateClock, ExecuteCommand and the GetPlayer and SetPlayer accessors goes through that member.

I still need to confirm how Object::CopyFrom actually duplicates members. If it assigns rather than copy-constructs, the wrapper has to give a default value on assignment too. For TextDialogWindow the struct's defaults must match the old reset values; phraseIndex was set to -1 on copy, so its default needs checking. Scalars such as lastHealth_, gameTime_, the blood state and rightTextAlpha_ remain ordinary members and stay outside the struct.

Edge cases: a copy drawn before it has linked has a null player and a null gameTimeText, so Draw skips the player updates and the clock. That matches the old behaviour after a reset. UpdateBars returns early only when exhaustionBar is missing, and it passes handExhaustionBar.Get() to ScaleBar even if that one is null. UpdateClock likewise passes possibly null dials to Roll. That behaviour does not change here. I also have to drop the CopyFrom declaration from the header and add the include. In Horse, wherever ForgetLinks was called, the calls must go too, and TextDialogWindow's CopyFrom goes away along with its declaration.

A test should link an Inventory by running FindChildren and SetPlayer, copy it, and check that the copy's GetPlayer returns null. It should also check that drawing the copy leaves the source's bars and texts untouched, and that after the copy links it refers to its own children and not the source's. The source's links must survive the copy unchanged. Similar checks fit Horse's camera and rider, and TextDialogWindow's phrases and speaker.